The "Тариф" page already has a "Трафик за день в окне" checkbox, but ticking it only saves the setting and the traffic window never changes. Users also have no way to see their traffic history as statistics. The checkbox should really add a second line to the traffic window with today's megabytes and, when an allowance is set, the percent of the plan used. With the box off, the window should look exactly as it always did. A "Статистика" window should open from the plan page and from the tray menu.

Today the form class carries dayLineCheck and its label, and dayLineClick only writes the DayLine flag to the settings store. Nothing sizes the traffic window or fills in a second line. I am adding showDayLine. It sets Form2 and Panel1 to the design height plus the day-line height when the box is on, and back to the design height when it is off. It toggles todayLine and formats "Сегодня: … МБайт", adding ", тариф: N%" only when allowanceMb is above zero. It returns early if Form2 does not exist yet. It runs from dayLineClick and again after every countTraffic tick while checked, so the line keeps up with counting.

For statistics I keep the form free of window code. It gets a statisticsButton, a tray item placed after N15, a shared statisticsClick, and a showStatistics callback that a windowed program sets. That way a run that never opens the window never builds it. statistics() builds the data from the log, today and the plan. A test should pin the 270×44 size, the exact text with a 30% plan, that the text changes after traffic, and that unticking restores the design bounds.